Test helpers that add events and rounds still hand a QSqlError out-parameter to the store's insert calls. The stores are moving to report each write's result as a returned value, so these helpers must use that result. They should still fail or warn with the database's error text.

Right now addEvent declares a QSqlError, passes its address to EventStore::insert, and uses QVERIFY2 with error.text() as the message. addRound does the same with ScoreStore::insert and logs error.text() through qWarning when the insert fails. The stores now return a Sql::WriteOutcome from insert in place of filling an out-parameter. That outcome converts to true for a stored row and carries errorText(). So the old calls no longer fit. I switch both helpers to hold the returned outcome and test it directly. QVERIFY2 gets out.errorText(), and qWarning gets the same text.

In addRound I use an if-with-initializer so the outcome stays scoped to the check, and the function still returns r.dataID. That value is set by the insert on success, as before. Behaviour stays the same, with a failure still reported with the database text. The store tests themselves cover the outcome kinds, such as Gone, so this helper needs nothing beyond compiling and passing as before. Other helpers that call store writes probably need the same update.